Building the value table is slow for methods with many distinct values. The "fact" column, which gives the draw of each value's next occurrence after its last one in the sample, is the main cost. I want that column computed quickly, without each row needing its own walk through the rest of the archive. The results must stay exactly as they are, because users rely on this column. A test should prove that every row's fact still matches an individual search from that row's last draw, across all available methods.

Today ComputeValueTable loops over the rows and, for each one, calls archive.FindDrawIndex(row.LastDraw + 1). It then calls stat->FindNextOccurrence(row, from, opt.Sorted, table.Last), so every value starts its own scan forward through the archive. Many rows share the same starting draw, and a method can have many values, so the same draws get expanded over and over. That repeated work is the cost.

I will compute the facts before the row loop. I group the rows by their start index, skipping rows with Depth 0 and rows whose last draw has no successor. For each group I walk the draws once, calling AddDrawValues with the same sorted flag and the same last sample index. I keep a set of still-open keys and record r.LastDraw at the first hit. The walk stops early once every row in the group has its answer. A simpler option would be to memoise FindNextOccurrence per start draw, but that still walks once per value, so sharing the walk is the real gain. Keys are hashed by copying their bits into a uint64_t. I should check that StatKey is at most 8 bytes and has no padding that would make two equal keys hash differently. Facts default to -1, so rows that are never found still show "-".

The test should pin the equivalence on random draws for every available method. It builds an instance that has already seen the sample, through FillAllValues and AddDrawValues up to t.Last, and compares each row's fact cell with a per-row FindNextOccurrence search. It should also require that many facts are actually compared, so the check cannot pass vacuously.